CSV output exists only inside the whole-table export, where header and row formatting are tied to stepping a database statement. Anything else that needs CSV, such as writing selected records or rows already held in memory, must duplicate that formatting and risks drifting from it: NULLs written as empty fields, integers as plain numbers, reals at nine significant digits, text quoted, CRLF line endings. I want the same header and row format usable for any row of values, so every CSV the tool writes looks alike. Full-table export output must not change at all.

Right now `export_table_csv` writes the header by joining `csv_field` of each column name with commas and ending in "\r\n". It then steps the statement and, for each column, switches on `sqlite3_column_type`. NULL writes nothing. Integers go through `sqlite3_column_int64`. Floats go through `snprintf` with "%.9g" into a 40-byte buffer. Everything else is read as text, using `sqlite3_column_bytes` for the length, and quoted with `csv_field`. None of that can be reused, because the value decoding and the CSV formatting happen in the same loop.

I'll separate the two jobs. One piece writes the header from a `table_description`. The other writes a row from a vector of `field_value` and dispatches on the variant with `std::get_if`: int64 prints as is, double goes through the same "%.9g" buffer, string goes through `csv_field`, and anything else (presumably the empty or NULL alternative) writes nothing. The export loop then fills a vector sized to the column count, reusing it across rows, from `column_value` in "store/recordset.h", and passes it to the row writer. I could have made the row writer take a `sqlite3_stmt*` directly, but then rows built in memory couldn't use it. The variant is the type the record store already works in, so going through `column_value` keeps the statement-to-value conversion in one place.

The risks are in `column_value`, and it needs a look before I rely on it. It must give NULL an alternative the writer skips. It must keep the full byte length of text, as the old `sqlite3_column_bytes` call did. It must return something sensible for blobs, which the old default branch treated as text. If it maps blobs to a type the writer doesn't handle, those cells would silently come out empty.

A test should export a table containing NULLs, integers, thirds as reals, and text with quotes, commas and newlines. It should check the output byte for byte, CRLF line endings included. It should also feed the row writer a hand-built vector with the same values and expect the same line.